Several test files each carry their own copy of the same helpers: one turns a request's result or failure into a "kind:text" string, and another lists the sorted names in a folder. The copies can drift apart. Each helper should exist once and be shared, so every suite reports failures the same way.

Right now this test file defines its own `outcome`. It runs the callable and returns "ok:" plus the result. Otherwise it catches `Interrupted`, `TimeoutFailure`, `ConnectionFailure` and `Rejection`, in that order, and prefixes each message with "interrupted:", "timeout:", "connection:" or "rejection:". The HTTPS server test has an identical copy. Any new failure kind or label change has to be made in both, and the two can silently diverge. The policy store and file-replace tests have the same problem with their directory listing helpers.

I'm replacing the local copy with a shared `testing::outcome` from a common header, and I'm including that header here. The shared version must keep the same catch order, since the failure types may derive from one another, and it must produce the exact same prefixes. That way the existing expectation tables still match without edits. The policy store's `outcome` uses a different format ("ok" and "system error: " rather than labelled kinds). It can't use this helper as-is, so it probably needs a more general `error_text`-style helper. The HTTPS URL and server test tables are what verify the shared helper is behaviour-identical.